Our benchmarks only time the double walk while its thread keeps the tables of tails from earlier walks, so after the first iteration every run reuses a table. We cannot see what a first walk costs at each size. We also cannot see whether that first walk takes its last positions at once or walks every position. We want a benchmark, for each size from 4 to 20 of 24, that times the walk as a first run and reports which path it took. It should also check that the total still matches the x87 walk.

Today sumInDouble picks a tail width. It skips that width when the thread keeps no table for it and binomial(count, k) is below 8 times binomial(count, width). Otherwise it builds or reuses a table through KeptTails::of and walks with ReturnSumInDoubleByTails. The tables live in the thread_local array kept_, which is private and in an anonymous namespace. So a benchmark that repeats the same walk only ever measures the kept-table case after the first iteration. Nothing outside can tell which path a walk took.

I will add a static KeptTails::drop that resets kept_ to its default, which frees the lists' room as well. I will also add a thread_local counter that goes up just before each walk by tails is started. That placement counts attempts, even ones that then return nullopt. Both get exposed as indouble::walksByTailsOnThisThread and indouble::dropKeptTails, declared in the ReturnSumByTails header. I count rather than expose kept() because the decision also depends on the binomial ratio, so a counter reports what actually happened. Keeping it thread_local matches how kept_ is scoped, and it needs no atomics. The benchmark drops the tables, diffs the counter across one walk, and compares the total bit for bit against totalWalkX87. It then drops the tables inside every iteration so each timed run is a first run. I need to include cstdint for the counter's type.